Several test suites each set up the same design data by hand: they write a data root, load wires, the N87 material and the core base, and select a core by name. This copying lets the fixtures drift apart. The PFC design tests should share one common setup, so the loading steps live in one place and stay consistent.

Today the PfcDesign fixture derives straight from ::testing::Test. Its SetUp calls pfctest::WriteDataRoot into a TempDir, asserts that the wires load with kPfcSmallBuffer, asserts that "N87 Epcos" loads, and loads the cores with kPfcCoreBuffer. Its Core helper selects a core by name and expects OnSelect to succeed. The CLI tests repeat the same select-and-OnSelect sequence. I want the PFC fixture to inherit a shared base, pfctest::LoadedDataRoot, from the pfcfixture header. That base probably provides m_dir, wires, material, cores and Core(). Then PfcDesign keeps only Run, which passes Core(in.core), material and wires to CalculateChoke.

I need to check that the base still uses ASSERT_TRUE for the wire and material loads, so that a missing data file stops each test early. Core() should still report the core name on failure. The loads have to keep the same buffer sizes. The CLI tests move to fbtest::LoadMaterialAndCore from a designdata support header. The existing TEST_F cases are the regression check: WorkedExampleOfTheDefaults and the others should pass unchanged.